The chart window's Mode menu state (which of the six modes is checked and whether the timer may draw) and the boat's cross and track all live inside the Qt chart window. The mouse tools reach the mode only through references handed in by that window, so the mode logic cannot be tested without Qt. Tests stand in for "no mode" with a bare 100. The detail window has no cross or track of its own. I want this state to belong to the shared chart state, typed rather than numbered, with a separate cross and track for the detail window.

Today TMapA declares a plain enum Mode with the values 0 to 5 and NoMode = 100. It also holds int ChartMode, bool ChartDrawEnabled and a PositionTrack named steps. It passes ChartMode and ChartDrawEnabled by reference into ChartMouseTools. modeClicked works out the exclusivity of the six menu items by hand and calls leaveShowPosition, hideToolWindows and modeSwitchedOn/Off. So the rules for which mode is active, when drawing is allowed and when the cross is erased are all tied to QActions, and the detail window has nowhere to keep a cross. The tool tests have to define noMode = 100 themselves.

I am moving all of this into ChartState in this header, which every chart window and the mouse tools already share. ChartWindowMode becomes an enum class. Its None value replaces the magic 100, so an int can no longer be compared against it. ChartState gets ChartMode, defaulting to ShowPosition as the menu did before, and ChartDrawEnabled, defaulting to true. It also gets two PositionTracks: ChartTrack for the overview and DetailTrack for the detail window, which works in its own pixels. Rgb, PositionMark and PositionTrack must be declared before ChartState now, so they go here, probably out of the marks header. I forward-declare ChartSurface and ChartSettings because only references to them appear. The drawing itself stays in chart_marks.cpp. I could have kept the references into the window, but then a second window could not share the mode, and tests would still need a window to own the values.

With the state shared, ChartMouseTools drops its two reference parameters. The window keeps only a list of its mode items with their modes, and showModeChecks syncs the check marks from ChartState. The ChartToolWindows interface grows showToolWindow, hideToolWindow and eraseDetailPosition, so the non-Qt logic can open and close tool windows and clear the detail cross. The existing test helper moves into a shared FakeToolWindows. The include of chart_mode.h in the window header suggests the switching logic goes there, and I still need to check that header. One edge case: hasLast treats (0, 0) as no last point. That is kept, and both tracks start there.

Tests should pin down several things. Clicking a checked mode leaves None. Switching to ShowPosition turns drawing back on. Leaving ShowPosition erases both crosses. The tool windows are hidden when ShowPosition, ShowTrack or ShowLogFile is entered. The mouse tools answer only in their own mode. Drags turn ChartDrawEnabled off while they last.